The shell's main window class sits in the global namespace, and its public accessors and render method use lowerCamel names. The rest of the project uses PascalCase methods and `zrv::` namespaces. The window should live alongside the other shell code in a project namespace and follow the same naming, so that callers in the core, metrics and tests read consistently.

Right now MainWindow is declared at global scope. It exposes core(), tcpClient() and timer1() for reaching the SvZRV_02 core, the TCP client and the first timer, plus renderNow(), which brings every widget up to date with the view model. The nested RenderFirst message box also calls renderNow() before it forwards Show. The new target is zrv::shell, which the surrounding shell pieces such as InstallFontSubstitutions, DirListWidget and OptionButtonWidget are probably moving into as well. I'll wrap the whole class in that namespace and rename the four methods to Core, TcpClient, Timer1 and RenderNow. The qualified zrv:: references inside the class can stay, and they still resolve. A using-alias or keeping the old names as forwarders would only leave two spellings of the same thing, so I'd rather fix every caller directly.

Everything that touches the window has to follow. The .cpp needs the same namespace and its RenderNow calls and definition updated. MetricsEndpoint::TakeSnapshot calls Core(). The benchmarks and window tests have to qualify shell::MainWindow. The design-check test prints class names, so its expected strings will now carry the zrv::shell:: prefix for the shell widget classes. Q_OBJECT and moc should handle the namespace, but the signal connections and the metaobject names still need a look.